The view's --help text lists only the report's keys and says nothing about the keys that work while following a run. Those are shown only by pressing '?' inside the run view. Users reading --help should see the followed-run keys too, listed before the report's. The help output and the in-view message should stay identical.

Right now the followed-run key line lives as an internal constexpr kRunKeys in an anonymous namespace. The run view's action handler assigns it to m_message for both Action::kHelp and Action::kSearchBackward. The --help printer in the other file only loops over KeyListLines() under a bare "Keys:" heading, so the run keys never show up there. I could copy the string into the help text, but then the two copies would drift apart. Instead I'll move the constant out of the anonymous namespace as kRunViewKeys, with external linkage, and declare it extern in the header next to FollowRun. That gives one source for both the '?' message and PrintViewKeys.

Because it is a const char array at namespace scope, it needs an explicit extern declaration visible from the header, which the header provides. Otherwise const would give it internal linkage. The handler just switches to the new name. PrintViewKeys prints an "In a followed run:" line before the report keys, and the heading changes to explain that order. A test should check that --help output contains the exact run-keys string, and that pressing '?' in the run view sets the same text.